Two problems in the recording viewer. First, when a file can't be opened, the message box just says "Open File error", with no file name and no reason, so the user can't tell a damaged or foreign file from a symbolic link the viewer won't follow. The message should name the file and say why. Second, the date, time and speed texts are painted on black boxes that run past the status box of the right-hand panel onto its frame. This shows most with the widest speed label, "1/4X". The black should stay inside the panel.

Today the window's open-error handler ignores its path argument and always shows plain "Open File error". The manager is probably changing to report a path and a reason, so the handler will build "Open File error\n\n" + path + " " + why + ".". I'm tightening the test for a file that can't be read so it checks the whole text, including settings_.fileToOpen and the "is no recording this viewer can read (damaged, or a file of another kind)" wording. The symbolic-link case gets its own test with its own reason. Exact-string checks are deliberate, because the wording is what the user actually reads.

For the status texts, OnPaint sets an opaque black background and calls DrawText with the full kDateText, kTimeText and kSpeedText rects. Those rects reach past the panel's frame, so the black fill spills onto it. I'd rather not shrink the skin rects: the layout constants may be used elsewhere, and text widths vary. Instead I'll clip each rect to the text's measured extent, capped by the area's right and bottom edges. The new test clicks button 193 to get "1/4X", grabs the window, and scans y from 310 up to but not including 345 and x from 678 up to but not including 800. It expects no pure-black pixel at x ≥ 792, and more than 100 pixels with green above 150, which proves the texts are still drawn. The coordinates come from the skin, so I'll check them against the layout.